The code that turns a matrix into column-major storage and back, as LAPACK and hmat expect, is written three times. It exists as private helpers in the eigen-decomposition code, as private helpers in the hierarchical LU code, and as inline loops in the factored solve. The copies differ slightly and could drift apart. There should be one shared implementation, and every caller that hands matrices to LAPACK or hmat should use it.

Today the eigen code has an anonymous-namespace byColumns and a fromColumns that fills an existing matrix in place. The hierarchical LU code has its own columnsOf and matrixOf, and matrixOf returns a new n-by-m matrix. solveFactored writes the same two loops inline, around getrsTransposed. All three use the index q·rows + i. I will put one pair of templates in this header, which already declares the RealMatrix and ComplexMatrix aliases and includes the matrix header. byColumns takes a Matrix<Scalar>, and fromColumns takes the vector plus rows and cols and returns a new matrix. The returning form is the better fit for solveFactored and the hmat calls, which have no target matrix to fill. The eigen code then assigns the result, for example result.vectors = fromColumns(vectors, n, n). The header needs <vector> and <cstddef>.

The sizes depend on the caller. In the hmat path the row count is n_ and not b.rows(), so fromColumns must take rows explicitly and not infer them. When cols is 0, both helpers give empty results, and the hmat calls already skip the work in that case. The anonymous-namespace copies have to go so the names do not clash. A test should round-trip a non-square matrix, say 2×3, through byColumns and fromColumns. It should also check that byColumns places entry a[i][q] at index q·rows + i.